CHD images verify a CCITT CRC-16 on every hunk read. Like CRC-32 over disc images, this check sits on a hot path, and it should be fast where the processor has carry-less multiply. A faster CRC-16 must still give exactly the same value as the plain definition for any start value, length and buffer alignment, or hunks will fail to verify.

The checksum code already folds CRC-32 with PCLMULQDQ, 64 bytes a step, and hands the small pieces and the ends to zlib's braided routine. Its helpers are named for CRC-32 (crc32_fold, crc32_load), but what they do is general: they multiply each 64-bit half of a block by its own constant and XOR the products, and they load 16 unaligned bytes. I rename them to fold_block and load_block so a CRC-16 path can share them. I also move the note about x^(d + 32) and x^(d - 32) to crc32_fold_constant, since those exponents are specific to CRC-32. CRC-16/CCITT (polynomial 0x1021) runs most-significant bit first, unlike the reflected CRC-32, so its folded form probably needs its own constants and byte order. A byte table covers short inputs and tails, and the file's header comment should say that CRC-16 now runs over every CHD hunk read.

Folding is easy to get subtly wrong, so the test compares against a bitwise reference that shifts each byte into the top of the register and applies 0x1021 on carry. It pins the XMODEM (0x31C3) and CCITT-FALSE (0x29B1) check values on "123456789". It then sweeps every length from 0 to 1024 at offsets 0 to 15, with start values 0, 0xFFFF and 0x1D0F. That covers the lengths under the fold threshold, every tail size and unaligned loads, and it checks that a nonzero start enters the register in the right place. A final case runs one 19584-byte hunk of eight frames.